Several hosted-plug-in tests each repeat the same dozen lines to get a project that hosts the fixture instrument. Each one describes the fixture, builds the hosted state, loads the built plug-in, waits for its own state and restores the project into it. The copies drift in small ways: sample rate, block size, VST3 or VST2 fixture, and one deletes the known-plugin list midway. I want one shared test helper that does this set-up and says plainly why it failed, so the tests read as what they check.

Today every test repeats the same sequence. It calls describePlugin on getFixtureFile, asserts the name is non-empty, calls buildHostedState and asserts a non-empty block, then calls loadPlugin. After that it asserts waitForOwnState and setOwnStateAndWait are non-null. I'll move this next to buildHostedState in the hosted-state helpers and return a small struct holding the fixture description, the LoadedPlugin and an error string. gtest ASSERTs can't be used inside a non-void helper, so I report failure through the string and a null instance instead. The callers keep one ASSERT_NE on the instance and stream the error. The steps run inside an immediately-invoked lambda so each can return early with its message. If any step fails, I reset the instance, so a null instance always means failure, even when the plug-in loaded but refused the state.

The parameters that vary are the kind, whether the fixture is the VST3 or VST2 build, sample rate and block size. The defaults are 48000 and 512. One test passes its own blockSize. The window-manager test deletes KnownPluginListFile after the state is built but before loading. That ordering matters, so I take an optional beforeLoad callback that runs at that exact point. The caller records whether the delete succeeded and asserts it separately. The header now needs PluginLoader.h and <functional>, and the source needs OwnStateAccess.h and the fixture-instrument header. The existing tests are the check: each should pass unchanged through the helper.